The capture timing tool has no way to tell when the review editor actually puts a capture's findings on screen, so end-to-end latency from screen change to visible findings cannot be measured. When an environment variable is set, the editor should report the moment each capture's findings first appear. It must stay silent otherwise.

Right now ReviewCanvasView::paintEvent paints the frame, ends the painter and calls publishFitScale, and nothing records when a capture's findings reach the screen. The bench child process is gaining a mode where it switches to a different text-dense variant whenever a file changes, and it writes marker files. That lets the measuring side know when the screen changed. The other end of the interval still has to come from the editor. I'll read BRINDLECAST_TRACE_FINDINGS once into a file-scope constant, so the per-paint cost when tracing is off is one bool test. At the end of paintEvent, once painting is done, I'll print "findings shown" with the steady clock's seconds since its epoch to stderr and flush it. Steady clock, because the harness in another process has to compare the times.

A capture gets repainted many times, so I report only the first paint with isDetectingPII false for each image. I track this with the image's cacheKey, kept in a new tracedImage_ member in the header that starts at 0. Paints while detection is still running don't count, because the findings are not there yet. A test should check that each new capture gives exactly one line, and that no line appears while detection is running or when the variable is unset.